The developer workbench's main window does too much. Besides being a window, it runs the program object's whole life, builds the module listing (the family's modules plus the core service's) and queues tasks for the core client. None of that needs a display, yet none of it can be used or tested without creating the window. Closing is also fragile: if one part of the shutdown fails, it is unclear whether the rest still runs, and nothing in the log says which part failed. I want that work usable apart from the window, and a close that always finishes and names any failing part.

Right now TfmDeveloperZem holds the program object itself as `Developer`, a `kiv::Ptr<TZemProgramDeveloper>` created in DoCreate and ended in DoDestroy. The header also defines the `TItem` struct for module names, and the window does the listing itself through AddModuleItem and the private AddCoreModules. The task texts (TextAddingTask, TextTaskNotAdded, TextTaskAdded) are constants on the window, and AddTask reports and queues the task from there. All of this is work with no display in it, but it only exists inside a window. So any test of module listing or task queueing has to build the whole form.

My plan is to pull that work into its own object, TZemWorkbench, in a new header zemWorkbench.h. It owns the program object, the module listing and the tasks. The window keeps one `std::unique_ptr<TZemWorkbench> Workbench`, made with the window, opened in DoCreate and closed in DoDestroy. `TItem` moves there too. The window still keeps `ModuleItems` as what the tree shows, in order, and RefreshModules asks the workbench for the names and then fills the tree. AddTask stays as the tasks page's line handler and still returns -1, but the report and the queueing go through the workbench, so the task texts leave the window. I could have kept `Developer` on the window and only split out helper functions. But then the program object's life would still be tied to the form, and the point is to get something that opens and closes without one.

DoCreate is also one long routine. I'll split it into CreateRunCommand, CreateMenus, OpenProgram and CreatePages. OpenProgram opens the workbench and then wires the window to its program object: the log tree, the configuration, the log and the error logger, and after that the placement. This keeps the single point where the program object starts failing in one place, and a failure there still ends the creation with an error.

For closing, I'll make the shutdown a series of named steps. First the window placement (StepPlacement), then the interpreter (StepInterpreter), then the workbench's own steps. Each step runs whatever happened in the one before, and a step that throws leaves an error line in the log with its name. One edge case: the creation can fail partway, so DoDestroy may face a workbench that never fully opened. Its close steps have to tolerate that, which I still need to check in the workbench. The interpreter is created on first use, so its step must do nothing when there is none. The restored error logger (`previousLogger_`, `loggerInstalled_`) stays with the window.

Other code has to follow. Tests reach the program object through `window->Workbench->Developer`, both for the log file name and for the core client link checks. Anything else that named `TfmDeveloperZem::TextAddingTask` or the other moved texts, or included this header just for `TItem`, needs a look. The header drops its forward declaration of TZemProgramDeveloper and includes zemWorkbench.h in its place.

The existing test that the modules tree lists the core's modules once, even after refreshing twice, must still pass through the new path. I'd add workbench tests that need no window: the listing, and a task being reported and queued. I'd also add a window test that forces a close step to fail. It should check that the log has an error line naming that step and that the later steps still ran.